Size expressions like 2 * 1024 * 1024 are computed in int and only then converted to std::size_t, and static analysis across the code base flags this kind of implicit widening. Warnings like this one should go away without changing any test sizes or behaviour.

In the cancel test, the archive size is given as 2 * 1024 * 1024. It is evaluated in int and then widened to the std::size_t parameter of ArchiveBytes. The value fits easily, so nothing misbehaves today. The problem is that the pattern is flagged as a multiplication done in a narrower type than the one it ends up in. Other files are being cleaned up the same way, with checks on npos spelling, narrowing char arguments and missing reserve calls.

I write the first factor as std::size_t{2}, so the whole product is computed in size_t. A static_cast around the product would not help, because it still multiplies in int first. A 2u literal would give unsigned int rather than size_t. The value stays the same, so the test still writes a 2 MiB archive, which the comment says would take seconds to upload. Its assertions should stay unchanged.